The quick-add parser can offer date and date-time candidates that fall after the year 9999, for example when a large relative offset or an odd year is typed. Anything downstream that expects four-digit years then receives a date it cannot represent sensibly. Such readings should simply not be offered; the rest of the input should be left as plain text. Separately, the token reader does avoidable work on every scan position: it builds repeat-rule strings before any phrase has matched, and it passes bare string literals where string views are expected.

At present emitDate and emitDateTime check only tc_.hasToday before creating a candidate, and emitMonthDays stops only when resolveDayMonth returns nothing. None of them puts an upper bound on the day number. A date reached through addMonths, a day offset from tc_.today, or an explicit year can therefore land past 31 December 9999. The candidate is kept and competes with the others like any valid reading. I want these dates dropped where they are emitted, so no family has to remember to check for itself.

I plan a small helper in the anonymous namespace, inCalendar. It compares the day number with daysFromCivil(9999, 12, 31), computed once into a function-local static. emitDate and emitDateTime return early when it fails. In emitMonthDays, one out-of-range day drops the whole group, the same way a day that fails to resolve already does, so a list is never reported as shorter than what was typed. I am bounding only the top. The comment says dates stay within four-digit years, and the failure I am addressing is overflow forward from today. Dates before year 1 would need their own look. Checking at the emit functions rather than in each parser means every family is covered, including ones added later.

The repeat families also need attention. The header currently says their rules are built "FREQ=…" in canonical order. I am adding an enum Simple with Daily, Weekly, Monthly, Yearly, Weekdays, Weekends and LastDay, plus a simpleRule(Simple) member that produces the rule string on demand. Monthly and Yearly go through the existing monthlyRule(1) and yearlyRule(1), so BYMONTHDAY still comes from tc_.todayCivil.day. The other kinds are fixed strings, and LastDay is BYMONTHDAY=-1. The point is to build the string only after a phrase has matched, not on every scan position. The match tables probably need to store a Simple value instead of a prebuilt string. I still need to check where those tables are and switch them over. I am keeping a fallback return of an empty string after the switch so compilers that do not treat the switch as exhaustive stay quiet.

The literal change is mechanical but wide. I am adding using namespace std::string_view_literals inside the quick_add_detail namespace and adding sv to every literal passed to sc_.word, sc_.lit, wordStartsWith and the keyword tables. That gives u32string_view objects whose length is known at compile time, instead of pointers whose length is found later. It also makes braced lists such as {U"до"sv, U"к"sv, U"на"sv} deduce an initializer_list of views rather than of const char32_t pointers. The tables that are already declared as u32string_view, such as kWords, kRangeWords, kFullWords and the unit arrays, gain nothing at runtime, but I am converting them too for consistency. The English and Russian reader files and the edit helper file get the same using-directive and treatment. In the edit helper, digitsOf stops returning a bare literal, and englishOrdinal builds its suffix from a view.

One subtle point is that the literals directive sits inside the namespace block in every file. I am placing it at the top so anonymous-namespace helpers can use it as well. I also need to make sure Scan::word and the other Scan methods accept u32string_view, so that the sv arguments bind to them directly.

Tests should check several things. Today plus a small offset still yields a date. A date on 9999-12-31 is accepted and one on the following day is rejected, for both Date and DateTime candidates. A multi-day month list containing one out-of-range date produces no candidate at all. Each Simple kind maps to its exact rule text, and Monthly and Yearly reflect today's day of month. Existing parsing tests should pass unchanged after the literal conversion.